The long-window histories hold millions of values, and a ring of +0.0 is currently obtained as untouched zero pages. Those pages are only touched for the first time when pushes reach them, which happens on the processing thread, so real-time processing can meet fresh pages mid-stream. Memory for a history should be fully in place when it is configured. The stored values and the cheap repeated Fill must stay as they are.

Today SampleHistory keeps values_ as a unique_ptr<double[]> with a FreeValues deleter that calls std::free, and allocateFilled hands out a ring of size values. For a fill of +0.0 it relies on calloc, whose large blocks are untouched zero pages. The header comment calls this a feature: neither a resize before the first push nor the Fill of a start costs a pass. The catch is where the cost goes. Every page is first touched by Push, and Push runs on the processing thread. With rings this large, that thread keeps meeting new pages while it streams. I want every value written once, at allocation, on the configuring thread.

Touching the calloc block after the fact would keep the custom deleter and allocateFilled around for no gain. A std::vector<double> built with size copies of the fill value writes every element, still throws std::bad_alloc, and lets me drop FreeValues, allocateFilled, and the cstdlib and memory includes. The skip for a ring that is known to hold only the fill value stays, so Fill at a start is still free. A resize before the first push is now free only when the size does not change, since a new size means a new, written vector. The source file's Resize, Exchange and Fill still need checking against the vector. The header comment and the test comment about zero pages need rewording. The existing test that a ring of 1 << 21 values of +0.0 reads +0.0 where it was never written should keep passing, which pins down that value behaviour is unchanged.